Opening the history window is slow once an account has a long history. Before it can show anything, every stored line of the account is decrypted, including lines that the window never displays. The window should appear quickly. Listing the partners and showing one page of a conversation should only open what is needed to show them. The rest of the history can be read afterwards without blocking, so that search and export still see everything. The window must show exactly what it shows today.

Right now `partners()` iterates `lines()`, and the window's `showPartner` and `showPage` go through `conversation()`. Each of these ends up in `loadLines`, which runs one query over all of the owner's rows ordered by `at, id` and opens every body before anything is drawn. For the first look I want the partner list built differently. I will group the rows by partner digest and count them. For each digest I walk that partner's rows from newest to oldest until one opens, and that row supplies the name and last time. This matters when the newest row is damaged: the partner still appears, with the data from the row before it. I also want a conversation size and a single page that do not open other rows while the full read has not happened. I am moving the open-and-verify check into `openRow` so all of these paths share it.

The rest of the history should come in pieces from a zero-interval timer in the window. I will page by primary key with `id > m_readId` and `NOT INDEXED`, not by `at`, because the owner index would make SQLite sort the whole account again for every piece. Once the last piece arrives, a stable sort on `atMs` gives the same order as `at, id`. Rows appended between pieces have higher ids, so a later piece picks them up. `loadLines` then becomes a loop over `readMore`, and `lock()` must reset `m_reading`. The test should check three things. The paged first look must equal the result after a full read. A piecewise read with a line appended in between must match a fresh whole read. The unreadable count must stay right.